Two printf calls in the grid painting benchmark are wrapped at a wider column than the rest of the project uses. The viewport summary and the final frame-budget line both run past that limit. Reflow them to the project's line length so the file passes the formatter cleanly, with no change to what the benchmark prints.

The benchmark's main prints two summaries with std::printf. The first gives the viewport size and the estimated visible columns and rows. The second compares fullMs and scrollMs against FrameMs and prints "ok" or "OVER". Both calls pack the format string and the leading arguments onto one line that goes beyond the column limit. That is probably why the formatter flags this file. The fix is layout only. For the viewport line, I move visibleCols to the continuation line next to visibleRows. The frame-budget format string is too long to share a line with the call, so I break straight after std::printf( and put the string on its own indented line, with all arguments on the next.

I keep the format strings and argument order exactly as they are. The output text, including the 60 Hz goal wording and the max(fullMs, scrollMs) <= FrameMs test, must not change. I don't split the string literal into adjacent pieces, because that makes the message harder to search for. No behavioural test is needed. The checks are that the file builds, prints identical output, and is stable under the formatter.